The --frames option and the frame-number pattern in output names handle big or long numbers badly. A frame written with ten or more digits is refused with the generic "wants FIRST-LAST" message, even when it is a small number with leading zeros, and a frame past int's range gets no explanation. An output name like "out.%99999999999d.png" can end the tool with an uncaught exception instead of an option error. Every error also repeats the user's whole text, however long. Big frames should be called beyond the host's time range, oversized widths refused cleanly, and messages kept to one readable line.

Today ReadFrameNumber refuses any text longer than 9 characters and anything that is not all digits, then calls std::stoi. The length cap keeps stoi from overflowing, but it measures characters, not value: "0000000005" is refused, while a number that truly overflows gets the same vague "--frames wants FIRST-LAST with 0 <= FIRST <= LAST" message as a typo. FindPercentPattern has no guard at all. It runs std::stoi on whatever digits sit between '%' and 'd', so a very long width throws std::out_of_range. That is probably not caught as an OptionError, so the user sees a crash-like failure rather than the "too large" message ExpandFramePattern already has for widths over 32.

I will parse with std::from_chars. It parses straight into an int, reports result_out_of_range with no exception, and is not limited by the length of the text, so leading zeros work. I still check find_first_not_of("0123456789") first, because from_chars would accept a leading '-' and stop quietly at other characters. When a frame overflows, I throw an OptionError saying the frame is beyond the host's time range, naming the whole --frames text. ReadFrameNumber therefore needs that whole text as an extra argument, which means updating all three call sites in ParseFrameRange. Any other failure still returns false and falls through to the existing FIRST-LAST message.

For the width, if from_chars does not succeed I set width to std::numeric_limits<int>::max(). That value is greater than 32, so ExpandFramePattern's existing check refuses it, and the error stays in one place. I add "(32 at most)" to that message so the user knows the limit. I considered throwing from FindPercentPattern directly, but it only locates the pattern, and keeping the refusal in one spot is simpler.

Since the errors echo user text that can now be arbitrarily long, I will add a helper, Shown, that keeps the first 40 characters and adds "..." after them. I use it in the overflow message, the FIRST-LAST message and the width message. The --key parser elsewhere has the same 9-character cap and stoi, so it gets the same from_chars treatment with its own out-of-range message. Preset frames need a range check against int as well.

Tests should pin down the following cases. "0000000005" parses as frame 5. "2147483647" is accepted and "2147483648" gives the "beyond the host's time range" error. "-5" and "5-3" still give the FIRST-LAST message. A pattern such as "%99999999999d" gives the "too large (32 at most)" error and no other exception, while "%032d" still pads. A 200-character bad range shows a message cut at 40 characters followed by "...".